Detached decode threads have no upper bound. When a user keeps stopping and closing folder windows while decodes are still running, the abandoned decodes and their pictures pile up. The number of detached threads should be capped, with any extra work waiting its turn. A preview builder whose window closes while its build is still waiting for a thread should never build that preview at all.

Today PreviewBuilder::request sets building under the lock and calls qmk::StartDetached, which returns a bool. If it returns true, we return at once. If it returns false, we clear building, mark the waiting requests settled and run the fallback. The destructor only sets abandoned and drops waiting, so a build that has started always runs BuildWaiting to its end. Once StartDetached queues work beyond kMaxDetachedThreads, that is wasteful: a builder destroyed while its thread is still queued would later do a full decode that nobody will see.

StartDetached now returns an optional DetachedTicket, so I keep that ticket in State next to building. I store it under the mutex, and store it before the early return, so the destructor can never see building without a valid ticket. The destructor, under the same lock, calls qmk::WithdrawDetached(ticket) when building is true. If the work has already begun, the withdraw returns false and abandoned still makes the build finish alone, as before. The false-start path stays as it was.

A test should hold work with ScopedDetachedGate and fill the slots. It should then destroy a builder whose request is queued and check that Build never runs and CountDetached shows nothing left queued.